Loading the timetable stored in SOLUC is heavier than it should be. Every cell keeps its own copy of the teacher, subject, group and room codes, even though the same few codes repeat across thousands of cells, and the rows stay in memory after the table is closed. For a large school, reading the solution, finding clashes and building the printable timetable take more memory and time than they need. The reports and the clashes they list must stay exactly as they are today.

Today this header declares the reading of SOLUC itself. CeldaSoluc holds seven std::string fields plus day and hour. Solucion is a plain vector of those cells with a count of deleted rows. LeerSolucion, and CeldaActual on a forward-declared Tabla, sit here too. BuscarChoques and DescribirChoques take the raw vector, so every caller has to hand over fully expanded strings. The cost comes from repeating codes per cell: the same teacher or group code is stored again for every session.

I want the solution to keep each distinct text once and have cells hold small indices into it. That representation belongs with the import code rather than here, so the type and its reader move into their own import header, which this header includes. Clash search and description then take the whole Solucion, not a vector of full cells. That lets them compare compact codes and expand text only when describing. I am not keeping the vector signature with a conversion at each call, because that would rebuild the heavy strings every time.

Other code has to follow. The timetable's Titulares stored pointers to cells and now stores their positions. It picks its field through a member pointer into the compact cell, and the report code reads texts through the solution. Tests now build a Solucion from a list of cells, with fewer fields than before. The rules must not move: cells on day 0 never clash, blank groups and rooms are no one, and the frame is compared by its first character. Tests should pin down the clash counts and the "y 2 sesiones más" text. Separately, closing a Tabla should really free its row buffer, and the field lookup asked for on every row should try the exact name first.